At launch, recovering the capture spool reads every stored manifest again for each step. When reading fails, the later steps still run as if the spool were empty. A recording that no manifest names but that holds samples is left unoffered, so audio can be lost. Launch should read the spool once, stop recovering when that read fails, and offer every orphaned recording that holds samples.

Right now storedCaptureManifests catches any std::exception from CaptureSpoolManifestStore, reports it through reportStoreFailure and returns an empty vector. Callers cannot tell "no manifests" from "could not read them". For recoverSpool that difference matters. If the read failed, a step that judges recordings against an empty manifest list could take named recordings for orphans and act on them. So I want a loader, loadStoredManifests, that returns std::nullopt on failure. storedCaptureManifests keeps its shape by calling it with value_or an empty vector, so its other callers see no change in behaviour.

recoverSpool then loads the manifests once under the exclusive lock and passes them along. settleInterruptedCaptures and settleUnnamedRecordings take the list by reference, sweepDueManifests reads it, and restoreLatestRecoverableUpload takes it by value. The header declarations need to match. Tests should check two things. First, a failed load skips all four steps but still takes the shared lock. Second, each later step sees the manifests as the earlier steps edited them, so a dropped empty capture is not swept again.